The SQLite provider checks the SQL text it is given deep inside its statement runner instead of where each call comes in. Affect, scalar, model, reader and multi-statement execution each hand the text down and only learn of a refusal after setup. The checks of the text should happen once, at the boundary of every public execute entry point, sharing the same guarded path as the rest of the shared support code. Refused text should come back with the SQLite error domain and each call's usual refusal value, and the statement runner should assume it gets checked text.

Today every execute entry point in this file wraps its body in PROVIDERS_GUARDED_ERROR from common/boundary.h. The macro takes the error, the TORVANIX_PROVIDERS_SUPPORTS_SQ_LITE_ERROR domain, the value to return on refusal, and a brace block. None of these bodies looks at the SQL text. They call run_first or run_text, and the text only meets providers::supports::check_sql_text inside run_text, with a length of -1 and the SQLite domain. So the check runs at the bottom of the call chain, mixed in with opening statements, rather than at the point where a caller's input enters the provider.

I want the text checks at the entry. The support code has a shared guarded_statement in supports/common/statement-slot.h. It takes the calling function's name, the text, the domain, the error, the refused value and a callable. It lets the work run only when the entry checks pass, and it probably also does what the macro did around the body. I add a small local template, guarded, that fixes the SQLite domain and forwards everything else. Each of the five entry points then reads the same way: guarded with __func__, the text, the error, the refused value, and a lambda that captures by reference. The lambda bodies stay as they are. Moving from a macro block to a lambda is safe here because every early return inside the bodies already returns a value of the declared type through explicit casts. Those casts keep the lambda's return type matching the refused value. Passing __func__ probably gives the shared code a name to report, but I still need to look at how it uses it.

I considered keeping check_sql_text in run_text and just swapping the wrapper. That would check the text twice on every call. It would also leave the runner with a duty that now belongs to the boundary. So I take the call and its include out of run_text. In the private header I reword the run_text comment to say the text it gets is text the entry checks let through. This does make a promise: every caller of run_text must have come through a guarded entry. I still need to check whether anything else in the provider calls run_text or run_first directly, such as open-time setup or internal statements. If something does, it has either to be trusted text or to pass through the same check.

A few edge cases need care. The providers_return_val_if_fail checks for a NULL statement stay ahead of the guard, so NULL never reaches the entry checks. In provider_execute_statements, *result_length is set to 0 before the guard runs, so a refused text still leaves the length at zero. The refused values are unchanged: -1 for affect, null for scalar, model, reader and the statement array. I also need to confirm that guarded_statement catches exceptions escaping the work the way the macro did. The functions are noexcept, so a missed exception would end the process. Once the last use of the macro is gone from this file, I can drop the common/boundary.h include.

Other files in the provider are moving toward shared support code too, such as the lock and the value-cell helpers. This change fits that direction. None of those files depend on it.

A test should feed each of the five entry points text that check_sql_text refuses. It should confirm that the error is in the SQLite domain, that the refusal value comes back, and that no statement runs against the database. For the multi-statement call it should also confirm that result_length is zero. A second test should run valid text through all five and show results unchanged, so that only the place of the check has moved.